Every request in a resumable upload opens a fresh HTTP connection, even when the server has just said it will keep the previous one open. A long upload therefore pays a new connect for each exchange. When the server allows it, the next exchange should go over the connection that is already open.

Today CResumableUpload::Send builds a new HttpConnection for every exchange and connects it. HttpConnection can't be reused because, after an answer, its State stays in Phase::Answered with the old parser, status, path and headers still set. I am adding a reuse call that puts the State back to Phase::Connected. It should do that only when reuse cannot go wrong: no cancel requested, no failure, the answer fully parsed (parser->is_done()), keep_alive true, and no leftover bytes in input. I am also excluding secure connections for now. The reset clears status, path and headers so nothing from the first request leaks into the second. I am not adding a separate "is reusable" query that the caller checks before resetting, because the check and the reset belong together.

In Send, I only reuse the current connection if the last answer came in within reuseWindow, since the service may close idle connections. When reusing, I skip connect and the certificate update. The tests need to cover several things. Two requests go over one server connection, with headers from the first absent in the second. Reuse is refused before the body has been read. It is also refused after Connection: close, after HTTP/1.0 without keep-alive, when bytes follow the answer, for a body with no length, and for a connection that failed.